The /metrics page misleads. Alarm state is written once per alarm episode, so an alarm with earlier cleared episodes gets several series under the same label, with conflicting values. The error-log record counter grows by the whole log on every fetch because each fetch brings the full log again. Nothing tells apart screen captures by who asked for them (api, button, alarm, timelapse) or shows which failed. Nothing counts how often alarms were raised, what status codes the HTTP server returned, or how many event streams are open. The usual series should exist at 0 from the start, so that increase() and rate() see the first event.

Today `instrument()` writes `qv7700_alarm_active` by walking `s.alarms`, the JSON list the watch hands over, and emitting one sample per entry from its "name" and "active" fields. That list holds earlier, cleared episodes as well as the current one. An alarm that has fired twice therefore gets two samples with the same `alarm` label, one 0 and one possibly 1. There is also no record of how many times an alarm has been raised, only whether it is up now. In `counters()`, `qv7700_log_records_seen_total` prints `s.logRecordsSeen`, which the bridge increases by the full record count of every fetch, so it overcounts. The capture histogram covers every screen transfer without saying who asked for it.

I want the metrics code to stop parsing JSON. The snapshot should carry an `AlarmCount` per alarm name, holding `name`, `active` and `raised`. The bridge keeps these counts: it resets every `active` flag, then sets it again for each list entry still active, and it bumps `raised` when the watch reports a raise. `instrument()` then writes one `qv7700_alarm_active` sample and one `qv7700_alarms_raised_total` sample per name. Each name appears exactly once, and the include of QJsonObject can go. Names still pass through `labelValue()`. With no watch the list is empty, so both families appear with headers and no samples, and the help text should say so.

Captures get two families keyed by reason, `qv7700_captures_total` and `qv7700_capture_failures_total`. They read maps on the snapshot that the bridge fills in `captureFinished()` from the fetch's reason. The reason keys are short internal strings such as "api" and "button". They go into the label unescaped, which is probably fine as long as reasons stay that kind of literal. I'll reword the histogram help to make clear it covers every transfer, whoever asked. The log counter's help should say each record is counted once, and the bridge has to work out which records are new relative to the previous fetch.

HTTP counts are a different matter. Only the server's thread knows them, and the snapshot is built elsewhere. Rather than push them back into the snapshot, I'll add `serverMetricsText(const ServerCounts&)`, which writes `qv7700_http_requests_total` by code and the `qv7700_http_event_streams` gauge. The server appends that text after the routed body, but only for a 200 answer to /metrics. It counts each response in `send()`, and counts streams as 200 when they open. A counter that first appears with its first event hides that event from increase(). So the server seeds the common codes at 0, and the bridge seeds the four usual reasons and the watched alarm names at 0.

Some edge cases. A failed capture is still counted under its reason. The bridge should publish before the failure answer goes out, so a scraper that reacts to the failure sees it counted. A /metrics request's own response is counted only after its body is built, so the page never includes itself. Unknown reasons or codes get their own series when they first occur.

Tests should pin down the following. Two episodes of one alarm, one cleared and one active, give a single `alarm_active` sample of 1. The reason and code series are present at 0 before any activity. Two identical log fetches count their records once. A failed api capture bumps both `captures_total` and `capture_failures_total` for "api". The server families come after the snapshot families in the /metrics body, and the stream gauge matches the number of open streams.